The cleaner keeps its own routine for finding archived message files by UID. It walks a mailbox's archive folder, keeps regular `.eml` files (links are skipped), and reads the UID from the last space-separated word of each file name. That knowledge of how the archive is laid out on disk belongs with the archive layout, not inside the cleaner. Other parts of the program will probably need the same lookup. The scan rules should live in one place, and the cleaner's behaviour should stay exactly the same.

Today `Cleaner::filesByUID` resolves the directory through `layout.resolve`. It walks it recursively, skipping permission-denied entries and stopping at the first iteration error. It keeps entries whose `symlink_status` is a regular file, sorts the paths, and filters on a case-insensitive `.eml` extension. The UID is the last non-empty space-separated token of the stem, parsed with `parseDecimal<std::uint32_t>`. The first file wins for a duplicate UID, and the stored value is the directory joined with the generic relative path. All of this is file-layout logic sitting in the cleaner. `survey` calls it when fetched items have UIDs that are missing from the recorded paths.

I'm moving the body into `ArchiveLayout` as a `filesByUID(directory)` member and having `survey` call `layout.filesByUID` directly. I'm keeping the cleaner's static `filesByUID` as a one-line forwarder rather than deleting it. Tests or other callers probably use it, and checking every one of them can wait. The moved code has to keep every detail: skip links, sort before deduplicating so the lowest-sorted file wins, return an empty map when `resolve` fails or the iterator can't open, and handle stems with multiple or trailing spaces. I also need to check that `ArchiveLayout`'s source has the includes and helpers the moved code uses, namely `asciiEqualsIgnoringCase`, `parseDecimal`, and the filesystem headers. Any includes left unused in the cleaner can then be dropped.

Tests should pin down that the layout method and the cleaner wrapper return identical maps. They should cover uppercase `.EML`, symlinks being ignored, nested subfolders producing `directory/sub/file.eml` values, duplicate UIDs resolving to the first sorted path, non-numeric last tokens being skipped, and an unresolved directory yielding an empty map.